The ribbon's file recovery button (ID 32798) is disabled at startup, and the startup tests assert that it stays disabled because nothing handles it yet. Users need recovery to work. The button should be enabled whenever no scan is running, just like the scan, search and help buttons, so that a user can pick entries and recover them into a folder they choose.

Right now the startup tests say the recovery button, 32798, comes up disabled after idle. One test checks it directly on the maximised frame. Another lists it as FALSE among the ribbon cases, and its comment says it stays disabled until its window exists. The button is disabled only because nothing handles its command yet, and MFC-style command UI greys out a command with no handler. Recovery is now being built: a module that asks where files should go, writes the chosen catalogue entries under the saving progress, and reports whether a recovery is running, along with test support for it. Once the frame routes 32798 to a handler, the button comes alive, and these expectations need to flip to enabled.

I am not adding a special case that keeps the button disabled when nothing is selected. The scan buttons already stay enabled with no selected volume and show tips instead, and RunRecovery simply returns false when there is nothing to recover. So the rule matches the others: enabled while no scan is running. In the tests, I update both comments and set the 32798 case to TRUE, and I leave the other four cases alone. The tests should pin that recovery is enabled at startup after theApp.OnIdle. The real recovery behaviour belongs to the new recovery tests.